Organisers have no way to be told when something happens in a running competition. Today they have to watch the live results page to see that someone has taken first place, or that uploads have closed. They want the server to push these moments out to a configured webhook as they happen: each accepted upload with its verdict and place, a new leader with that entry's time, and the close of the competition. The results page should stay the one source of truth, so a notice should match what the page shows.

The live results object rebuilds the public page in BuildPage, which is debounced so that a burst of uploads shares one rebuild. It knows the record it publishes and whether closing has passed, but it has no outlet to anything outside the server. The HTTP server commits uploads and answers with a verdict and place, and it too has no outlet. Serve builds both of them, so it is the place to start one notifier that both share. If starting it fails, Serve should report the problem and stop before anything else is built.

I want to report first place from BuildPage and not from the upload path, so that the notice agrees with the page readers see. That means it is told after the upload that brought it has been answered. RankRecord over the published record gives the leader. If the list is empty, or the best time is kNoTime or later, nobody has a real time and nothing should be sent. If the page freezes once the competition closes, a new first place after that goes untold, and I will note that in a comment. On the close itself, I send one closed event carrying the current UTC time and the closing time from closing.closes. Probably the notifier should drop repeats of the same leader. That needs a look in the notifier itself. The notifier argument is an optional pointer that defaults to null, so existing callers and tests of LiveResults that pass only the first two arguments keep working.

The upload event belongs in FinishUpload, after the answer is built, with the same received timestamp that went into the commit. A test should check that an upload sends one event, that a changed leader sends a first-place notice with the entry's folder and time, that a record with no timed entry sends no first-place notice, and that closing sends a closed event.